The module window opens on the platform page, but it cannot be driven from the keyboard. The first platform option should have focus, so the arrow keys move between platforms. Enter should confirm the choice the way the OK button does, which moves to the plan page and fixes the working range. That way a user can pick a platform without touching the mouse.

Today the window tests for TfrmZEL check only what a mouse-driven user sees. The platform page opens with the plan loaded and no range set, and clicking confirms a platform. Nothing pins down where focus lands when the window opens, or whether btnOk is the default button. So a user who types Down and then Return may find that nothing happens, or that the wrong widget reacts. I want the first platform radio button, rbtProdDelphi, to hold focus once the window is active. I also want btnOk marked as default, so Return in a radio group presses it. I'd rather rely on the default-button behaviour than catch Return in a key handler. The other dialogs in the project are being driven the same way, for example Return in the filter's planned-date field.

The test has to make the window active and process events before it asks for the focus widget. Under the offscreen platform, focus is only reported for the active window. It then sends Down to rbtProdDelphi and asserts that rbtProdAsp is checked, which fixes the order of the buttons. Return goes to whatever has focus now, not to a named widget. The test checks that nbkAPR moved to page 1 and that stProdTrabIni became "P150", the value the next platform gives.